A handful of lines in the live player run past the project's line-length limit: the next/previous-track handling in the key loop, the track counter in the window title, and the loop that prints input notes before playback. Other files have the same problem. Reflow these lines so they fit the limit, keeping the code easy to read and leaving playback behaviour exactly as it is.

In LivePlayer::actOnKeys, the NextTrack/PreviousTrack case puts the call to changeTrack, its condition and the early return false on one line. In present(), the "[n/total]" suffix is appended on the same line as the tracks > 1 check. In playCommand, the for loop over notes carries its fprintf on one line. All three lines are over the limit. Nothing is wrong with their logic.

I will break each statement after its condition or loop header and put the body on an indented continuation line. I will add no braces and change no expressions. The notes loop is identical to the one in renderCommand, so a shared helper is tempting. That would turn a pure layout change into a structural one, so I'll leave it out and wrap both copies the same way. Each braceless if gets a single statement and has no else, so splitting it cannot change which statement belongs to which condition. The other over-long lines elsewhere need the same treatment, including the usage text, where the line break in the printed help moves. That is the one change users can see. A test should pin down that behaviour is unchanged: track switching still stops on a failed changeTrack, the title still shows the counter only when there is more than one track, and the notes still go to stderr with the same prefix.